The scripted walkthrough stops after saving the results screenshot of the calibration query page, so exporting the calibration record and the certificate never runs in it. It should also write both documents as PDFs into the output folder and print any messages the app shows, so a broken export is caught.

Right now the run clicks pushButton_results on the query form, processes events and saves form6-results.png, then returns. Neither export button is pressed. Exporting needs more than the run itself. It refuses when the equipment or collector record is missing, and the certificate also needs the company information. So before exporting I insert a collector for rig.sim1's port and save a company entry. I expect the collector name to have to match what the run header records, but that still needs a look. The export also asks about points without samples, so I queue a yes. I feed the target name through the scripted save-file prompt, which returns queued names.

Export is asynchronous. After each click on pushButton (record) or pushButton_2 (certificate), I wait until query.isExporting() turns false, with a 120000 ms limit, because the PDF step converts a Word file through soffice. If soffice is missing, or a record is absent, the failure probably shows up only as a message box. So I print prompts::aboutTexts() at the end to make such failures visible in the log.